When the effect's power control is set to Bypass or Mute, processFrameRun declines the whole run and returns 0. That forces the host back to per-frame processFrame for what is the cheapest state the effect can be in. Bypassed and muted effects should accept frame runs like any other steady state. Their output should match what processFrame would produce, frame by frame.

Right now processFrameRun returns 0 early when m_uPower is kPowerBypass or kPowerMute. It does the same for a bad channel count, null buffers, moving controls or bound value sources. The other early exits are genuine reasons to defer to processFrame. Bypass and Mute are not: nothing glides and nothing needs the staged signal chain. I'll drop those two conditions from the early exit and keep the rest, including the per-channel null-pointer check. After the checks, I'll branch: Bypass and Mute go to a new private passFrames helper, declared next to runFrames in the header, and everything else keeps the kRunFrames-chunked runFrames loop. Both paths then clear m_pAuxFrameValues and m_bAuxValid and return frameCount.

Rather than write a separate block copy or zero fill, passFrames calls bypassFrame or silenceFrame once per frame, the way processFrame uses them. That keeps the output identical by construction. For mono I read channel c - 1 as the second input, which is channel 0 again. The test file then moves Bypass (stereo) and MuteMono (power 1/3, mono) into the run-case suite. The declined-runs test drops its power loop and covers only the gliding-control case.